The server shutdown test is flaky when test processes run in parallel. After Shutdown and joining the serve thread, it checks that the listener is gone by connecting to the old port and expecting the connection to fail. Once the port is freed, another test process can bind it right away, so the connect succeeds and the test fails for reasons that have nothing to do with our server. The check needs to confirm that this process no longer listens on the port, without relying on nobody else taking it.

Right now ShutdownClosesIdleConnectionsAndEndsServe starts the server, does one request, calls Shutdown with a two-second grace, waits for the idle client to be closed, joins thread_, and then builds a fresh Client on server_->port() and expects connected() to be false. That proves only that nobody at all is listening on that port number, which is the wrong thing to prove. Under parallel test runs the freed port is fair game, and a listener from any other process makes the assertion fail.

What I actually want to know is whether this process still owns a listening socket on that port. On Linux I can ask the kernel directly, without a connect. /proc/self/fd gives symlinks of the form "socket:[inode]" for our own sockets. /proc/net/tcp and /proc/net/tcp6 list every TCP socket with its local address as hex addr:port, its state (0A means LISTEN), and its inode. So I collect our inodes, scan both tables for LISTEN rows whose port matches, and return true only when the inode is one of ours. That makes the check independent of whatever other processes do. I parse each row by whitespace into the leading fields up to inode, and I skip the header line.

I save the port before Shutdown rather than asking server_ again after it has stopped. I also assert the helper returns true before shutdown, so that a helper broken by a parse mistake or a missing /proc cannot make the final EXPECT_FALSE pass for the wrong reason. This needs filesystem, fstream, set, sstream and string headers. It is Linux-only, which matches the socket headers the file already uses.